An arbitration-manager activity (kind 4) shows two different titles in the business activity list. Right after adding or editing it reads "Арбитражного управляющего", but after reloading the file it reads "Деятельность арбитражного управляющего". The row should always show the same full name, however it got there.

Today activityRowText takes an enteredNow flag. For kind 1 it returns the OKVED code, and for kind 0 it returns the raw activityKind. For kind 4 with enteredNow set it returns the dialog's shorter name from activityKindNames(). Every other case uses the fixed row table, which holds "Деятельность арбитражного управляющего" for kind 4. load() passes false, while addActivity and editActivity pass true, so the same document shows different text depending on the path. I could flip the callers to pass false, but a flag whose only effect is this inconsistency is better deleted. So I am dropping the parameter and always returning the row-table name, and updating the header comment to say the text is the same either way.

The three call sites in BusinessScreen need updating. In the test table I drop the enteredNow column and the "Арбитражного управляющего" case. What the test should pin down is that kind 4 gives "Деятельность арбитражного управляющего", and that kinds 1, 2, 5 and 9 keep their current texts.